Macintosh date handling is split today. The library header defines its own epoch constants, the writer computes "now" from the host clock itself, and the command-line tool keeps a separate set of date helpers with its own copy of the 1904-to-1970 offset. The library should own date parsing, formatting and "now", and the tool should use what the library provides, so both agree on every date.

The header I'm editing declares kAppleUnknownDate next to kSeconds1904To2000 and kSeconds1904To1970. The writer uses the 1970 offset in macintosh_time_now. It adds the offset to std::time in 64 bits and keeps the low 32 bits, because the sum goes past the signed 32-bit range. The tool keeps its own kMacEpochOffsetSeconds = 2082844800 and its own parse_script_date and mac_date_to_iso8601. That gives two sources for the same epoch arithmetic. I want the epoch constants in one dates header under format/. This header will include it instead of defining them, so existing users of kSeconds1904To1970 and kSeconds1904To2000 probably still compile. I still need to check which files use these names. kAppleUnknownDate stays here because it belongs to AppleSingle and AppleDouble.

The writer will call MacBin_DateNow. The tool's %created and %modified lines will go through MacBin_ParseDate. Listings will use mac_date_text, and that still returns nothing for 0. Tests should check a few fixed points. A plain decimal up to UINT32_MAX is taken as seconds. A larger decimal is rejected. 0 means "not known". An ISO date in UTC and its text form round-trip. MacBin_DateNow should keep the wrap to 32 bits of the old code.